The conversion traffic estimate is checked today only against a few hand-built layout pairs. Nothing confirms that its figures hold across the full range of layouts it meets in practice. Those layouts include row cuts, column cuts, or both, replicated and strided shards, padded axes, and flattened tilings. Some of these repeat the same box on several tiles.

I want a broad check that the estimate matches a straightforward, obviously-correct measurement of the same exchange over many varied layout pairs and tensor shapes. The check should cover per-tile sends and receives, the largest regions, and piece counts. That way, subtle accounting errors in the optimized estimate cannot slip through.

The existing tests of `conversion_traffic` hand-build a layout pair and compare the result against a literal `ConversionTraffic`, or against its dumped record form. That pins a few cases. The estimator, though, probably takes shortcuts: grouping tiles by identical box, deduplicating sends, and treating tiles that already hold data as local. Those shortcuts could go wrong on combinations nobody wrote by hand. What is missing is a reference to compare against on arbitrary inputs.

I'll write a reference measurement inside the test that is plainly correct rather than efficient. First I group each layout's extents (from `layout_extents`) by box, keeping the holding tiles sorted and unique. For every target box I intersect it with every source box using `intersect_ranges`, and I size each piece as element bytes times the product of its ranges. The total over all pieces gives the region bytes and the region piece count.

For each destination tile, a piece is local if its source box's holders include that tile. The tile receives the remaining bytes and pieces, and it is recorded only when either figure is nonzero. The largest local bytes and pieces are tracked per tile. A piece is sent once, by the lowest holding tile, and only if some destination tile lacks it. A set keyed on sender and piece box keeps the same piece from being counted twice when several target boxes produce it. This encodes my reading of the semantics (lowest-numbered sender, dedup by box). I'll check it against the estimator's documented rules. If the two disagree, the test will say so, and which one is right is a real question rather than a test bug.

For inputs I'd rather randomize than enumerate. A seeded `std::mt19937` keeps it deterministic. The layout generator mixes four kinds: a cut on `TensorAxis::trailing(2)`, a cut on `trailing(1)`, a cut on both, or a cut on `flattened()`. The part counts and strides come from small ranges, padding is `Padded` with a small multiple about a quarter of the time, and replication runs from 1 to 3. The tile count is the product of parts times replication. The shapes are small, including 7 by 12 (which doesn't divide evenly), 16 by 16, and a rank-3 shape. I cross every pair of 24 layouts per shape, so source equals target is covered too.

Some generated layouts won't fit a shape. I skip any pair where `conversion_traffic` fails or either `layout_extents` fails, since the test targets the figures and not validity rules. To guard against a generator that silently produces nothing usable, I require more than 500 compared pairs.

`ConversionTraffic` needs equality for `ASSERT_EQ`. On failure the message dumps both layouts and the shape via `dump` and `graph::dump`, so the failing case can be reproduced. The test needs `<algorithm>`, `<random>`, `<set>` and `<utility>`. `std::set` of pairs requires `Box` to be ordered, and I should confirm that it is. The `add` helper grows the per-tile lists on demand, and I need to make sure that matches how the estimator sizes them, or the vectors will differ only in trailing empty entries.